Converting a very large text to pinyin is slow. A big share of the time goes to page faults while the result string's memory is first written, because the system hands that memory out one small page at a time. Building a large result should cost far fewer faults wherever the system supports huge pages. Smaller results, and systems without huge pages, should behave exactly as they do now.

TStrBuilder allocates the Python str up front with room for MaxBytes, takes PyUnicode_DATA as Data, sets Capacity and then writes into it. For an allocation this large, CPython's allocator most likely passes it on to the system, so it is probably backed by mmap. The kernel then faults in each 4 KiB page on its first write, and a large text costs tens of thousands of faults. I can't change how CPython allocates the str, but I can advise the kernel with madvise(MADV_HUGEPAGE) on the range right after construction, so it backs the range with 2 MiB pages where transparent huge pages are enabled. This is only advice: if huge pages are off, or the call fails, nothing changes, so I ignore the return value.

I apply it only at or above a threshold, 64 MiB, so ordinary strings never get the syscall and small heap allocations aren't touched. madvise needs a page-aligned start, so I round Data up and Data+Size down to 4096. The partial pages at the edges just stay as they are. That needs sys/mman.h and cstdint. A test can only pin down that large and small builds still produce the same str. The fault count is a performance property and not worth asserting.